Rule conditions and conclusions are held as plain strings, so every lookup and negation check copies or rebuilds text. Rules should carry the knowledge base's own name type. Backward chaining must keep compiling and behaving the same once it changes.

Backward search walks a rule's conditions in testuj_warunki_wstecz, which takes a const Names*, a vector of strings. Once kb::Rule stores its warunki as kb::NameList and its wniosek as Name, the callers hand in a NameList. The Names parameter no longer matches, so the signature has to become const kb::NameList* in both the declaration and the definition. The loop body stays the same: it co_awaits cel on each condition and returns false at the first one that fails. cel takes a std::string, so each element probably needs to convert to a string. I still have to check that Name allows that, either implicitly or through a string_view.

While I'm here, I'm switching the askableSet membership test from count to contains, to match how the forward-chaining code reads. The meaning stays the same. I'm keeping the rest of cel, including its use of ruleIndexesByConclusion, and not rewriting it to Name for now. A test should confirm that backward proof of a multi-condition rule still stops at the first condition that does not hold, and that askable and negated goals are still asked as written.